The card test's main window source does not match the project's formatting conventions. Its includes are out of alphabetical order: the display header sits before CardStrips.h, and QMouseEvent sits before QMenu. Several long statements are wrapped by hand in a way the formatter would not produce. The same drift shows up in sibling sources across the shell, the colour test and the tests. The file should be brought in line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable differences and a formatting check can pass.

The file in front of me works. It builds the main panel, the menus and the hover-caption handling as intended. The trouble is that its layout has drifted from what the formatter produces. Two include blocks are out of sorted order. "cardtest/frmPsychicCardTestDisplay.h" comes before "cardtest/CardStrips.h", even though an ASCII sort puts uppercase 'C' ahead of lowercase 'f'. In the same way, <QMouseEvent> sits ahead of <QMenu>. On top of that, a handful of call sites are broken across lines by hand at points the formatter would not choose.

The likely cause is that these lines were written or edited without running the formatter. I am applying it across the tree, not just here: the colour test main window, the MDI frame, the help-menu source and the card test windows test all show the same kind of drift. I want this file to end up as the formatter's own output, not a hand-tuned approximation. If it is only approximately right, the next person who runs the formatter will get noise.

The specific reflows are these. The cmdPickCards and cmdRightCard makeButton calls move their whole argument list onto the line after the assignment. The range-for over the widgets passed to keepPointerMovesFrom is repacked so the initializer list fills each line to the column limit. The buildHelpMenu call in buildMenus puts the HelpMenu declaration and the start of the call on one line and continues the arguments aligned under the opening parenthesis. I could hand-wrap these more compactly, but that would fight the tool again. So I accept its choices even where they look slightly odd, such as the initializer list starting on its own line after the for.

The risk I have to watch is include reordering. Moving a header can expose a hidden dependency if one header relied on another being included first. Here the moved headers are the card test display header, CardStrips.h and two Qt headers. Each should be self-contained, and every include is still present, so nothing should stop compiling. I still need to confirm that by building. The other edits only change whitespace and line breaks. Every argument, the string literals, the QColor values, the twips::place coordinates and the connect targets stay exactly the same. The comment "Only the bare panel clears the hover caption" also stays where it is.

Outside this file, the same pass touches the other sources listed above. In the test file, the one-line helpers rFor, rForPosition and rForCard get expanded into full bodies. Those are all formatting-only changes, made for the same reason.

There is nothing new to test. The existing card test window tests should pass unchanged, because no behaviour moves. The useful check is a build plus the formatter run in check mode over these files: it should report no differences afterward. That check is what keeps the files from drifting again.